When a FLARM collision alarm comes in, the main window's top line looks the same as every other line. The pilot gets no visual cue that the line now carries a threat rather than the usual reading. The pilot also has no way to acknowledge the alarm from the window. What is wanted: while an alarm holds the top line, show it black on white, then return it to normal once the alarm ends. A tap on the top line should reach whatever owns the line, so the pilot can acknowledge the alarm by touch.

Today CMainDlg keeps three strings, m_strField1 to m_strField3. It takes them from m_pendingTexts in TakeHandOver, under the mutex the acquisition thread fills. ShowStoredTexts sets them on the labels as plain text. The acquisition thread only hands over strings, so it cannot tell the window that the top line is in an alarm state. The label also ignores mouse input, so there is nowhere to catch a tap.

I'll add a bTopInverse flag to the pending hand-over. I copy it into m_bTopInverse under the same lock as the texts, so text and colour always belong to the same moment. I build two palettes once in the constructor. The normal one is the label's own palette. The inverse one is that palette with Window set to white and WindowText set to black. ShowStoredTexts switches autoFillBackground and the palette only when the state flips. Outside an alarm the label therefore stays transparent and the window's black shows through. I keep a style sheet out of it because it would fight the existing palette.

For the tap, I install an event filter on m_pField1 rather than subclassing QLabel, and add a SetTopLineTapHandler setter. The filter takes a MouseButtonPress only when a handler is set, and otherwise passes the event on. The handler runs on the window's thread, so display/top_line.h can acknowledge the alarm without any locking.

A test should drive a PFLAU alarm with no new fix and check three things: the top text, the white background and black foreground, and that the middle line is unchanged. It should send a synthetic press and count one tap. Finally it should clear the alarm and check that autoFillBackground goes off again.